Remote downloads, such as images and language data, are read into memory with no size cap. A misbehaving or hostile server can send an arbitrarily large body, and the app buffers all of it. Callers need a way to set a per-request body limit, including through downloadData. Anything over the limit should fail cleanly instead of being delivered.

Right now HTTPClient::send builds a SoupHTTPTask from the completion alone, so the task has no idea of any limit. downloadData just calls get, which leaves no way to attach one. The request type is getting a maxBodyBytes field, so send has to pass request.maxBodyBytes into the task's constructor. The task will then read the body chunk by chunk and stop as soon as the running total goes over the limit. Checking the size only after the whole body has arrived would miss the point, because by then everything is already buffered. For downloadData I'm adding an optional maxBodyBytes that defaults to nullopt, so existing callers compile and behave as before. It builds an HTTPRequest::get, sets the field, and goes through send rather than get.

The boundary needs care. A body of exactly the limit is delivered, and one byte more fails with HTTPError::Kind::tooLarge. That has to hold both when the length is declared and when the answer is chunked with no declared length. Tests should pin both shapes, plus the error description that names the limit.